When a copy is owed, meaning a bitmap is loaded with bits set and recovery is needed, but the recovery thread has not started yet, the status query should not report the device as in sync. It should say "Recovery On" with a percent below 100, the same as when the thread is running.

Today the status test covers the "Sync Finished, Recovery On" text and the status record once the sync is done. The sync status and percent are probably derived from whether a recovery thread is running, not from whether a copy is still owed. In the gap after HM_RECOVERY_NEEDED is set and before the thread begins, the report can claim a finished sync at 100 percent, which misleads anyone polling the status. I will tie the "Recovery On" state to the owed copy itself, so a pending thread counts the same as a running one. I will not special-case thread startup timing.

The test builds a status with HM_INITIALIZE_FINISHED and HM_RECOVERY_NEEDED through fake::status_with. The meaning of its two true arguments still needs a look. It then calls UN_CMD_API_GET_STATUS and checks that the record's sync_status is exactly "Recovery On" and that its percent is below 100. The host TearDown probably also has to wait, with hm_boot_script_wait, for any boot script run the test started, so that a late run meets the fake and not the real script.